The closer for directory streams is written out twice: once in the native filesystem helpers and once in another host source file that keeps its own owning-handle alias. Keep a single shared definition so both places close directories the same way and cannot drift apart.

In the native filesystem source, ListSortedNames wraps opendir in a std::unique_ptr with an sDirCloser that calls closedir. That closer sits in an anonymous namespace. Another host file defines an identical sDirCloser plus a DirHandle alias in its own anonymous namespace. The two copies do the same thing, but nothing keeps them in step. I'll move the closer and the DirHandle alias into the native_fs_posix.h header, next to the ListSortedNames declaration, with a one-line comment. The header then needs dirent.h and memory.

I'm choosing the header over keeping the local alias and exporting only the closer, because the other file already uses DirHandle by name. Both copies then drop their local definitions, and the other file includes the header. ListSortedNames can declare dir as a const DirHandle, since it only ever tests it and calls get() on it. The loop still exits when opendir returns null. A listing test should check that an unreadable folder still yields an empty result and that sorted names come back unchanged.